Zooming close to a pole, to the antimeridian or to ground level while looking towards the horizon makes the globe build tile after tile until the process holds far more memory than any single view needs. Near the poles it is worst, because the meridians crowd together and every thin sliver around the pole gets refined. I want every view to stay within a fixed memory budget above the far-out whole-globe view, with nothing in sight left missing or coarse, and flying back out should release what the close-up built.

Today each GlobeTile decides for itself during the cull traversal. `cull` sets `m_split` from `wantsSplit(eye)`, which splits while the eye is nearer than `kSplitDistanceRatio` (2.5) bounding radii. It builds the four children on the spot, stamps `m_lastSplitFrame`, and otherwise calls `dropChildrenWhenStale` once `kStaleFrames` (240) frames pass without a split. The only limit on depth is `kMaxLevel`, which is 18, or tiles of about 40 m. The class comment even promises millimetre accuracy near the eye, so the rule is meant to refine all the way down.

That rule has nothing to do with how wrong the drawn surface actually is. Near a pole, every column of tiles ends at the pole. Each tile is tall but only a few metres wide, and its bounding radius is set by its height. So from a camera a couple of kilometres up, the whole ring of columns around the pole probably counts as near and splits. That ring doubles with each level, down to level 18. A tilted view over the horizon or over the antimeridian probably piles up tiles the same way. Tuning the distance ratio or lowering `kMaxLevel` would only coarsen every view or move the limit, and neither addresses the sliver shape.

So I'm moving the decision out of the tile. Before each frame, a surface (GlobeSurface) walks the quadtree. For each tile it compares `geometricError()`, the farthest the grid strays from the ellipsoid, against `distanceFrom(eye, lat, lon)`, and calls `split(pass)` or `merge()`. The tile's cull then just follows `m_split`. Cleanup also moves to the surface: `dropStaleTiles(pass, stalePasses)` counts the surface's own passes instead of frame stamps, which the old code replaced with 0 when there were none, and it returns how many tiles are left so the surface can report what it holds. `belowHorizon` becomes public because the surface needs it too.

Three things need care in the geometry.
- **Grid error.** It comes from the diagonal of the widest cell, the square over eight radii. The width is taken at the parallel nearest the equator, which is 0 when the tile straddles it.
- **Narrow tiles.** A tile narrower than three quarters of its height splits into a north and a south half only. Its children fill the first two of `kMaxChildren` slots, so the tiles around a pole stay roughly square.
- **Skirt depth.** `skirtDepth` can no longer assume cells that are square in angle. An edge along a parallel bends with that parallel's radius, so it takes the larger of the parallel sag and the meridian sag.

`distanceFrom` has to wrap longitude across the antimeridian, via `nearestLongitude`, and has to handle tiles that touch a pole.

Some other code changes with this. `kMaxLevel` now serves only as a backstop in case the error is misjudged, and its comment should say so. The globe needs a held-tile count, and the benchmark should print resident memory and tiles beside each view, with pole views added. A small platform helper for resident memory is needed as well.

The test records memory and tile count at the far-out view. It then checks that the north pole straight down, the north pole tilted at 500 m, near the south pole, the antimeridian, and ground level towards the horizon each grow by less than 200 MB. The allowance gets an extra 256 MB under the address checker, since it keeps freed memory aside. Picking the ground should still work, to show nothing in view was dropped to meet the budget. Finally, flying away should bring the tile count back down.